When a launch fails, because the file is missing or has no associated program, the shell shows its own error message box on top of the mascot. A failed start should be silent, and the caller should still get the same result value as before so it can decide what to do.

Today LaunchFile calls ShellExecuteW with the main window as the owner. On failure the shell may show its own error dialog, and I can't suppress that through this call. The test hook returns early with a fake HINSTANCE of 33, so tests that set it never reach the real shell. The fix is to build a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and call ShellExecuteExW. The file, parameters, folder and show values map across unchanged, and empty strings still become nullptr.

To keep the contract, I return info.hInstApp rather than the BOOL from ShellExecuteExW, since callers probably compare against 32 the way ShellExecute's result is read. hInstApp holds that same style of value. I should check whether any caller also reads GetLastError. The test-shell path stays as it is. A unit test is not limited to that path: once the test shell is cleared it reaches the real shell under Wine, so a ModalResponder can confirm that no dialog appears.